The web-view helper tests hard-code their own waits. Reading frames gives up after 15 s of silence, and waiting for the helper to exit polls a fixed number of times. On a slow or loaded machine these limits can fail a test that is only slow. They also differ from the bound the rest of the suite uses for "this has hung". These waits should follow that one shared suite-wide bound.

Right now readUntil calls poll on the helper's socket with a literal 15000 ms timeout and returns false when that expires. The exit check in DropsBadFramesKeepsWorkingAndEndsByItselfWhenTheSocketCloses loops up to 1000 times, calling waitpid with WNOHANG and then sleeping 5 ms. That is nominally about 5 s. In practice it is longer and unpredictable, because the count ignores how long each waitpid and sleep really takes. The other suites are moving to plom::test::eventWaitMs as the single hang bound, so this file should use it too.

For the read, I pass eventWaitMs as the poll timeout. That bound applies to each silent gap, not to the whole read. For the exit wait, I swap the iteration count for a wall-clock deadline taken from juce::Time::getMillisecondCounter plus eventWaitMs, keeping the 5 ms sleep between waitpid calls. The existing assertions on ended and status stay as they are. I also update the doc comment so it no longer says 15 s.